The forms and the command-line code fetch their user-facing strings by bare integers: StrTable(2), StrMessage(2), StrError(15), StrQuest(4) and so on. A reader cannot tell which text is meant without opening the string tables. A wrong or shifted index would also compile and quietly show the wrong message. Every lookup in the file-list window should name the text it wants, for example "no file selected", "memory empty", "overwrite?" or the "records" label. The same should hold where the flow, measurement, chart and transfer code use these lookups. What the user sees must stay exactly the same.

Today the file-list window builds its rows and messages from numbered lookups. The record count column appends StrTable(2). An empty memory after a refresh shows StrMessage(2). A double-click with nothing selected, or a ProgramError while opening, shows StrError(15). Saving over existing files asks StrQuest(4) followed by StrQuest(5). Clearing the memory asks StrQuest(3). The same lookup functions are used in other places as well. The flow and measurement forms use StrError(15) before CSV export and charting. The chart's PNG save uses StrError(16). The transfer code appends StrError(14) to interrupted downloads. KindCaption returns StrTable(0) or StrTable(1). The CLI falls back to StrError(18) when there is no answer.

The problem is readability and fragility, not behaviour. The number says nothing about the text, so a reviewer cannot check that "no file selected" is really what index 15 holds. I want named identifiers per table, grouped by category: Err for errors, Msg for messages, Quest for questions, Label for table captions. Each lookup function should then take its own category, so a question index can no longer be passed to StrError by mistake. I prefer this over a comment next to each call, because comments drift and catch nothing at compile time. I also prefer it over one flat set of constants, which would still let the categories mix.

The key edge case is the numbering itself. Each name must map to exactly the integer it replaces: Records to 2, MemoryEmpty to 2, NoFileSelected to 15, FilesExist to 4, Overwrite to 5, ClearMemory to 3, Interrupted to 14, WriteError to 16, NoAnswer to 18, Continuous to 0, Flow to 1. Otherwise the visible text changes. Any other caller of these lookup functions elsewhere in the project still needs a look, since changing the signatures will break it. That breakage is useful, because it finds them. ReadDirectory is being moved onto the transfer-plan runner in the same pass, but the file-list window only relies on its outcome and callbacks.

A test should check that each named lookup returns the same text as the old integer index did, in every language the tables hold. It should also check that KindCaption still yields the continuous and flow captions.